The help message and the About box point at the documentation through an address fixed when the program is built. It names the README inside the install location, so when the program runs from the build tree, or from an install that has been moved, the link points at a file that is not there. Clicking the link in the About box also does nothing under GTK 2. Both places should name a README that actually exists wherever the program runs, and the link should open. The help should also say that Save writes the picture at the preview size, which the Preview Speed Up reduces, and that lumivell-retouch retouches the full-size picture.

Today the product header defines LUMIVELL_WEBSITE as "file://" followed by LUMIVELL_DOC_DIR and "/README.md". That string is fixed at build time. The help text ends with it and the About box sets it as the website. The tests in this file only check that it starts with "file:///" and ends with "/README.md", so they never notice that the file may be missing. The cause is that a single compile-time path cannot be right for both a build-tree run and an installed run. The locale folder already handles this case through program_file_dir, which returns the build directory when the running program lies in the build tree and otherwise a folder relative to the program.

I'll drop the macro and add a runtime function beside locale_dir in install_paths. It takes the doc folder from program_file_dir (which needs build and installed doc-dir settings), appends README.md, canonicalizes the path so no ".." reaches the address, and converts it with g_filename_to_uri. If the conversion fails it returns an empty string rather than a null. I prefer this to patching the macro for each build layout, because it reuses the mechanism the locale lookup already trusts. The comment in the product header should point readers to the new function.

GTK 2's about dialog has no handler of its own for the website link. The about code therefore has to install one with gtk_about_dialog_set_url_hook, or the link stays inert. The help text itself grows a sentence explaining that Save writes the retouched picture at the preview size, which the Preview Speed Up reduces, while lumivell-retouch works on the full-size picture. This matches the new Save tooltip that the window tests expect on toolbutton8, save1 and save_as1.

The help test should compare the whole message, now including the Save sentence and the runtime README address. It should keep the "file:///" prefix and "/README.md" suffix checks, then turn the address back into a filename and require that it is a regular file. Under the test this is the build tree, so the check proves the lookup resolves to something real. The About test should compare the dialog's website with the same function's result. It should also confirm that a URL hook is installed: setting a null hook returns the previous one, the test checks that it is not null, and then it restores it so later tests still have it.